The Access reader keeps its state for the whole program run: the limit on reader processes working at once, the table lists of files already opened, the tables already read and the files' fingerprints. Two independent jobs in one process therefore share reader places and reuse each other's results, and nothing lets a caller start clean or free that memory. I want this state to belong to a session: a build or job, with the databases that share its tables, uses one session, and any file opened without a session starts with a fresh one. A file that has not changed must still be opened again within the same session without running the reader.

Right now the reader file has two function-local statics. `PostiLettori` is a queue of places, one per hardware thread, where larger files get their place first and files of equal size go in order of arrival. `ElenchiDelProgramma` maps the program, device and inode to the table names, and a list is valid only while the stored `StatoFile` still equals the current one. In the other file, `TabelleDelProgramma` does the same for whole tables, and `LeggiStatoFile(file_)` probably keeps its fingerprints somewhere process-wide too. Because all of this is tied to the program run, a second job sees the first job's lists and tables and waits in the same reader queue. Tests cannot reset any of it.

The root cause is the singletons, not the logic inside them. The queueing and the list validation are correct, so I will move them unchanged into a `LettoriAccess` class that has a constructor and a place count. One `SessioneArchivio` then bundles the readers, the fingerprints (`impronte`) and the kept tables. I could add a reset call to each singleton instead, but that still would not let two concurrent jobs keep separate state. Passing three separate objects down every opening path would be clumsy, so a single shared session object is the better fit.

`ArchivioAccess` will take a `shared_ptr<SessioneArchivio>`. It looks up and stores its table list through `sessione_->lettori`, and it reads the file state through one small `Stato()` helper that passes `sessione_->impronte`. That covers the check at opening, the retry loop that waits for a still file, and the check after a run. `PostoLettore` will hold a reference to the session's `LettoriAccess`. That reference is safe because `sessione_` is owned by the archive for as long as `Esegui` runs. The default `LettoriAccess` keeps using `hardware_concurrency`. Since that call can return 0, and a caller might ask for 0 places, both constructors clamp the count to at least 1.

Other code has to change along with this. The overloads of `ApriArchivio` and `ApriArchivioAccess` that take a `FileArchivio` will take the session and pass it on. The overloads that take a path build a fresh session, so a standalone open keeps its current behaviour except that nothing leaks across calls. In the database code, `Catalogo` keeps the session and passes it when it opens other files in the folder. `Database::Apri` makes a session when given none, and when given shared tables it takes that object's session, so databases that share tables also share readers and lists. The tables cache in the other file becomes `TabelleConservate`. Its handling of failed readings and of files that change during a reading still needs a check after the move. Any remaining callers of the old `ApriArchivio(percorso, attesa)` form need a look too.

There are a few edge cases to keep in mind. If two archives in one session open the same unchanged file, the second one should skip the listing run. If the file changes between the two opens, the state comparison must reject the stored list, just as it does now. Separate sessions must never see each other's lists, even for the same inode. The order of the reader queue does not depend on the session, so one session's queue behaves exactly like today's global one.

Tests should pin this down. Opening a file twice in one session runs the reader once to list tables. Opening it in two sessions runs it twice. Touching the file between opens forces a new listing. A `LettoriAccess` built with one place never lets two readings overlap and serves the larger waiting file first. A `LettoriAccess` built with 0 places still gives out one place.